Test code that builds scripted replies by naming only the fields it cares about, such as a status or a length, probably draws missing-field-initializer warnings, which fail builds that treat warnings as errors. Scripted replies should stay short to write and compile cleanly under strict warnings, without listing every field.

ScriptedReply is an aggregate. wrong_tid_first already has a default member initializer (false), but status, text, length and bytes have none. Their values are already well defined when a caller leaves them out: the two optionals are empty, and the string and vector are empty. The likely trouble is the compiler. With designated or partial aggregate initialization, it probably warns about each omitted member that has no default member initializer, even though value-initialization gives it the right value. Adding an empty brace initializer to each of the four members records that default explicitly. This should quiet the warning without changing behaviour.

The alternative is to have every call site spell out all fields, or to switch the warning off. The first makes each scripted reply noisy. The second hides real mistakes elsewhere. The struct stays an aggregate either way, because default member initializers still allow designated initializers. No new test is needed. A build with strict warnings enabled, using a reply that sets only status or only length, should compile cleanly and behave as it does today.